When the GUI replaces or clears the active script host, a link or manager thread may still be running a callback into the old host, such as a parameter result or a ping. The caller then deletes a host that is still in use. setActiveHost should not return until those calls have finished, so the old host can be freed without risk.

Right now tick, parameterResult and arrayResult read m_activeHost under m_lock, release the lock (the host lock has to come first), and then call into the host. setActiveHost can swap the pointer in the meantime and return. The caller is then free to delete the host while another thread is still inside onParameterGet or ping. Holding m_lock across the script call would break the lock order, so that is not an option. Instead I will count in-flight routed calls per host. A small RAII guard captures the active host and increments the count under m_lock, and setActiveHost waits until the old host's count reaches zero.

There are a few edge cases. A thread that is already inside a routed call and replaces the host would end up waiting on itself, so a thread_local depth counter skips the wait in that case. A host that hangs should not block the GUI forever, so the wait gets a bounded limit and logs an error when it gives up. The test should block one thread inside onParameterGet, call setActiveHost(nullptr) from another thread, and then check that "result done" is recorded before "replaced".